Every log reservation and commit turns a ring position into a slot number with an unsigned modulo by the slot count, which costs a multiply and a shift or two. That sits on the hottest path of the logger. The positions must still carry a lap count, so that a thread stalled between reading an index and exchanging it cannot succeed a lap late. The ring should keep that protection, keep its full-ring detection and its 2^21 laps, and find a slot with much cheaper arithmetic.

Today a position runs from 0 up to kRingSlots times 2^21, and the slot is that position modulo kRingSlots. Several places depend on this. SlotOf does the modulo. PositionAfter wraps at kRingPositions. ReserveLineWith reports the ring full when PositionsBetween(free, reserve) equals kRingSlots - 1. CommitLine rejects any index outside [0, kRingPositions). The lap count is needed, but a divide-like step on every message is not. I will instead pack the position: the slot in the low 10 bits and the lap above them. The ring has 1000 slots, which fit under 1024. SlotOf then becomes a mask with kRingSlotMask.

The catch is that slots 1000 to 1023 must never occur. So PositionAfter cannot just add one. When the slot is kRingSlots - 1, it sets the low bits, adds one to reach slot 0 of the next lap, and masks with 0x7FFFFFFF. After the last lap that mask brings the position back to 0. The 21 bits above the 10 slot bits still give 2^21 laps, so the guard against stale exchanges keeps its span. Distance arithmetic no longer works directly on packed values. I drop PositionsBetween and test fullness by comparing slots: the ring is full when the slot after reserve equals the slot of free. Both slots lie in 0..999, and reserve never runs a full ring ahead, so this matches the old test. Computing next once also lets the compare-exchange reuse it. CommitLine now rejects an index whose slot is 1000 or above, which replaces the old upper bound. The header constants and the LogRing comment change to match. Other users of kRingPositions or PositionsBetween, such as publishing or advancing free, still need a look.

Tests should pin down several things. Slot 999 should step to slot 0 of the next lap. The last position should wrap to 0. Fullness should be detected at the lap boundary. CommitLine should refuse an index with a slot of 1000 or more.